The benchmark that sets our batch against opj_compress is no longer a fair comparison. Our lossy JPEG 2000 output now uses the reversible wavelet cut to the rate's size, but the opj_compress runs still pass -I and so use the irreversible wavelet. The opj_compress runs should encode the same way ours does, at the same ratio, and the header comment should say so. Then the timings compare like with like.

Our encoder now always sets irreversible to 0. A lossy rate becomes a tcp_rates ratio of 100 over the rate, so the lossless code stream is cut to that share of the raw samples. The old double encode is gone: it measured the lossless size first and capped the lossy budget by it. This benchmark still builds its opj_compress commands with "-I" in two places. One is OpjCommand, used for the threaded one-after-another run. The other is the xargs line in OpjSingleThreadedProcessesAtOnce, which runs one process per core. So the reference encoder does the 9/7 irreversible transform while ours does the 5/3 reversible one. That is a different amount of work, and the speeds do not tell us much.

The fix is to drop "-I" from both command strings. Everything else stays as it is: the -r value 100.0 / kRate, "-n 6", "-b 64,64", "-p LRCP" and the thread counts. Without -I, opj_compress uses the reversible wavelet and truncates to the ratio, which matches our parameters. I'll also reword the opening comment to say "the reversible wavelet cut to size", so anyone reading the results knows what is being compared. There is no assertion to add here. The other tests already check for qmfbid=1 in our lossy files. If I want to confirm the benchmark's own outputs, opj_dump on one of its .jp2 files should show qmfbid=1 too.